AppDelegate keeps everything as one flat pile of public fields. The storage folder, font and compression settings, the current photo's EXIF snapshot, its remembered "old" tag values, its coordinates, and the photo-library scan state all sit side by side with UI pointers and many unrelated flags. This makes it hard to tell which values belong together, to reset or persist one concern at a time, or to reason about what a selection change touches. I want those values grouped by concern: preferences, current selection, and library. Behaviour stays the same, and the tests that inspect this state are updated to match.

Right now imageBrowserSelectionDidChange copies a LocalPhotoPanels result into dozens of loose members on AppDelegate: currentChooseFilePath, currentExifDictionary, currentFileName, the long run of old*Str fields, and currentCoords. The header declares these next to storagelocation, the current font and compression values, the photolib paths, photolibraryAddedArray, photoLibBroserArray, currentAlbumArray and the scanning counters and flags. Nothing in the layout says which of these belong to "what the user has selected" and which to "what the user prefers" or "what the library scan is doing". So every reader and writer has to know the whole bag.

I'll move these into three value structs, Preferences, SelectionState and LibraryState, in a core AppState header. AppDelegate then holds one member of each: preferences, selection and library. I considered keeping the flat names and just reordering them under comments, but that gives no unit to copy, clear or hand to a helper. Pulling them out entirely into a separate object owned elsewhere seemed too big a step, since the UI code reads them everywhere. Plain structs keep access direct while making the grouping real. Preferences also get a showPreferencesInWindow helper so the preferences window can be filled from the struct in one place.

Every access site has to follow. That includes the selection handler writing selection.*, the plist export reading preferences.storagelocation, and probably the font, compression and library-scan code, which I still need to go through. The tests are the pin: the selection test should keep checking the same values, now under d.selection. It checks the path, the file name, camera model and date, coordinates near 51.503572/-0.131806, and the {GPS} key. It also checks that selecting a photo with no position leaves selection.currentCoords.x() unchanged. The plist tests should build paths from preferences.storagelocation. Identical assertions passing shows the regrouping changed nothing.